The reporting sources, including the band renderer and its tests, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and enums are crammed onto one line. Trailing comments are padded to different columns, and the file's own header is not set apart from the other includes. I want the reporting code, this test file included, brought to one consistent style with a narrower line width. Diffs and reviews should then stay readable. Nothing may change in behaviour, and every expected string the tests compare against must stay byte-for-byte the same.

The test file for the band renderer builds a small `ReportLayout` and checks its output in several ways: page and band counts, a textual `BandRenderer::dump` of a small report, PDF and image export, and the JSON writer. Several lines are longer than the width the project now wants. These are the `criteria` and `columns` initialisers in `layout()`, the one-line `count_if` in `bandCount`, the expected dump literal, the `exportImages` comparison, the `QVERIFY_THROWS_EXCEPTION` call, and one segment of the expected JSON. The header block also runs `reporting/BandRenderer.h` straight into `reporting/ReportExport.h`, with no blank line after the file's own header.

Nothing here is a bug. The problem is consistency. The neighbouring reporting sources are being reflowed to the same rules in the same pass. Short bodies like `rounded` and `beginRun` get expanded. Enums like `BandKind` and `TextRole` get one enumerator per line. Trailing `///<` comments lose their wide padding. Long constructor calls are rewrapped. This test file has to follow suit, or it will be the one place still laid out the old way and the next formatter run will flag it.

I'm reflowing the file to the formatter's output rather than hand-picking breaks. That keeps the result reproducible. The own header gets a blank line after it so it stands as its own include group. The long `columns` initialiser breaks after the opening brace, with each column entry on its own continuation. Calls that overflow wrap their arguments onto an aligned continuation, and the lambda in `bandCount` moves to a second line. An alternative would be to leave the tests alone and reformat only the production sources. I'd rather not: mixed styles in one directory invite churn the next time anyone touches the file.

The risky spots are the string literals. The expected dump in `dumpOfASmallReport` moves inside a `QCOMPARE(` that now breaks after the parenthesis, with `QStringLiteral(` on its own line. Each line of the dump remains a separate adjacent literal with its `\n` intact, so the concatenated text is unchanged. In the JSON expectation, one literal is split in the middle. "profit_factor\", " ends one piece and "\"type\": \"double\"}],\n" starts the next. I need to confirm that no space is lost or doubled at that seam, because adjacent-literal concatenation is exact and any slip would change the compared bytes. Likewise, nothing inside the `QVERIFY_THROWS_EXCEPTION` arguments may move in a way that changes which expression is evaluated.

Nothing else in the test needs to change. The helper signatures, the row counts passed to `rows()`, the page ranges and resolutions given to `exportImages`, and the progress callback that stops when `state.position < 2` no longer holds all keep their values. The matching production files probably only need the same formatter pass. I should still check that the reflowed `FieldFormatter` construction and the `header.texts.push_back` calls in the renderer keep the same argument order.

For verification, the existing tests are the right guard and need no new cases. They must still pass unchanged. That pins down the dump text, the JSON bytes, the numbered image filenames, and the cancellation behaviour, which must leave `c-2.png` but not `c-3.png`. A second formatter run over these files should then produce no further changes, which shows the layout is stable and not hand-tuned.